While a voice glides in pitch, the partial renderer always follows the glide in fixed runs of sixteen samples, however gentle the glide is. For a linear glide, whose per-sample step does not bend at all, and for long slow x² or cosine glides, those short runs are more work than accuracy needs. Gliding pads cost more CPU than they should. I want the stretch length during a glide to depend on how sharply the glide bends its steps. It should stay as short as it is today whenever the phase error would otherwise become audible.

Right now the partial renderer holds a constant glideStretch of 16. While the run is inside the glide, it cuts the run into pieces of at most that length, and each piece follows one straight line through the steps. After glideEnd the rest of the run is a single stretch. The voice's renderSource computes glideEnd and passes it in PartialRunSettings, but it has no say in the stretch length. Sixteen is the safe worst case, and for most glides it is too short.

The error from fitting a line to the steps comes from their curvature. If the steps bend by b per sample², the top partial at 16× pitch drifts from the line by about 16·b·L³/62 radians over L samples. I can get b from the glide's own parameters. It is zero for the linear curve (glideCurve 0), 2·s/T² for x² (curve 1), and at most s·π²/(2·T²) for the cosine (curve 2). Here s is the glide's span in radians per sample, taken from the start and target frequencies and the sample rate, and T is glideSamplesTotal. I inflate s by 1.5 to leave room for bend, drift and detune.

I'll add a glideStretch() method on the voice that tries 64 and then 32, and picks the first one whose error stays within 1e-3 radians. Otherwise it returns 16, so nothing ever gets coarser than it is today, and 16 stays the floor. A curve index I don't recognise gets an enormous bend so it falls back to 16. I clamp T to at least 1 to avoid dividing by zero. When the voice isn't gliding, the value doesn't matter because glideSamples is 0, so I pass runLength. The struct field defaults to 16, which keeps any other callers as they are. The renderer clamps the field to at least 1 so a zero can't make the loop spin forever.

I prefer working this out in the voice, once per render, over an adaptive error check inside the SIMD loop. It costs almost nothing, and it keeps the hot loop simple. Tests should check that a linear glide picks 64, that a short, wide x² glide stays at 16, and that the rendered output of a long cosine glide stays within the phase tolerance of the stretch-16 result.